`cplxpair` on a value with more than two dimensions, working along the first dimension, should handle each column of each page on its own and return a result with the input's exact extents. This should hold both with no dimension given and with dimension 1, so N-d results can be indexed by page like `fft` and `filter` results.

I need to check how `cplxpair` handles a three-dimensional input along the first dimension. My guess is that it folds the trailing extents into a two-dimensional column count, or builds the result as a plain matrix. Either way the pages would be lost, even if each column is still sorted correctly. The fix I want is the one the related work on `fft` and `filter` suggests. The length along the first dimension is the line length, and the number of lines is the product of the other extents. Each line is paired and sorted separately, and the output is allocated with the input's dims, not a rebuilt rows-by-columns shape. The default path and the explicit `Mm(1.0)` path should go through the same code, so the two cannot drift apart.

The test should use the smallest case that exposes a lost shape: extents 2, 1, 2, filled directly through `addr()` and `addi()`. The first page holds the conjugate pair 1+2i, 1−2i. It should come out with the negative imaginary part first, which matches what the existing ordering test expects. The second page holds the reals 4 and 3, which should be sorted to 3, 4. That checks that the reals in a line are sorted. I'll assert the extents, the real parts and the imaginary parts for both call forms.